Two places that build a FileIndex, block merging and compaction, each reserve capacity for all seven entry columns separately, one call per column. This is repetitive and easy to get wrong when a column is added. Pre-sizing should be done once, in one place, so every column is sized together.

Today mergeBlocks and compact each call reserveCapacity on entryName, entryDir, entryFlags, entrySize, entryModified, entryCreated and entryAccessed, one after another. The reason is written only in compact, as a comment: a column grown by appending can keep up to half again as much as it holds. FileIndex already has appendEntry, which writes one entry to all seven columns. The reserve step is its natural partner, so it belongs on FileIndex too. If an eighth column is added, appendEntry would need updating anyway, and the reserve list would sit right beside it instead of being spread across callers.

I'll add a member that reserves `count` in every column, move that explanatory comment onto its declaration, and have both callers call it. Behaviour doesn't change: each caller still reserves the same count before appending. A test should check that after reserving n and appending n entries, every column holds n elements. Ideally it also checks that no column's capacity grows beyond n.